The main window keeps its own copies of state that really belongs to the editor and the performance plan: line-passage mode, the pending-paste and drag flags, the mouse note value. Some are aliases and some are plain copies. The plan view must keep pushing its LinePassageMode into the window, and the two can drift. Each piece of state should have one owner, and callers should read it there.

The plan view copies c.plan.LinePassageMode into window_.LinePassageMode after Mn_icra_Click, after each key in the preview's eventFilter, and in passageListChanged and settingsChanged. That is four places to keep in sync, and any path I miss leaves the window holding a stale value. The same pattern exists as reference aliases on ARAYUZ (MouseNoteValue, PastePending, ifadegezdir, takıgezdir, SıfırdaKopyaVar), which bind to editor fields. There are also apparently dead fields: PassageMarkState, gurupgezdir and KeyPreview. In the lines shown they are only assigned, never read, though that needs a check across the whole project.

Rather than adding a getter on the window that forwards to the plan, I drop the window field, and readers go to c.plan.LinePassageMode or window_.editor directly. So in this file I delete the four mirror assignments and keep the rest of the logic as it is. I also need to fix the indentation left behind on the `return true` in eventFilter. Other call sites change to use editor.* directly: EditTools, EditView, and Form_Load and Form_KeyPress. The ListButtons test should check that But_SatırPasajı sets t.plan().LinePassageMode, not the window's copy.